Every NEXTVAL in a shared session reads the sequence's definition from the catalog, even when the session already holds reserved values of that sequence. The server's sequence cache does not work that way. It hands out cached values without looking the sequence up again. We want held values to be handed out the same way, for both qualified and unqualified names. CURRVAL must still be set under both the qualified name and the bare name. A session's own DROP SEQUENCE or CREATE SEQUENCE must end what it holds at once. After a drop it must get the missing-sequence error, and after a re-create it must get the new start and increment.

Today `Session::NextVal` resolves the schema candidates for every call. When `shared_` is set it reads `Definition` for each candidate and passes start and increment to `SequenceStore::Next`. That function keeps `blocks_` keyed by "SCHEMA.NAME" and compares the block's start and increment with the catalog's. It reserves a new block when they differ or when `left` is zero. The comparison needs the catalog's values, so the catalog is read even when the held block would answer the call.

To skip the read, the store has to find a block from the name exactly as the caller gave it. That name is "SCHEMA.NAME" when a schema is given and the bare name otherwise. I will add a second map, `called_`, from that name to a `Block*`, filled in by `Next`. A new `Held` looks the name up, draws a value when the block has any left, and otherwise returns null so that the catalog path runs. The session also needs the qualified key to set `CurrVals`. So each `Block` carries a pointer to its own key in `blocks_`, and `Held` returns that pointer. `unordered_map` is node-based, so pointers to a key and its value survive rehashing. `Reserve` builds the block with a null key. `Next` therefore sets `block.key` after assigning the reserved block, because the assignment overwrites it. `Take` steps by `block.increment`, since `Held` has no increment argument to use.

The risk is dangling pointers. `Define` and `Forget` erase from `blocks_`, so both now go through a `Drop` that also clears the whole of `called_`. Removing only the entries that point at the erased block would work too. But a bare name may resolve to a different schema after a DROP or CREATE, so clearing everything is the simplest correct choice. It only costs one extra catalog read per name. Another session's DROP or CREATE is still not seen until this session needs a new block. That matches the server cache, and I will write it into the header comment. The non-shared path is untouched. `Held` is only consulted when `sequences_` exists, which is probably only in shared mode, but that is worth checking.

The test should create a sequence starting at 10 and draw 10. It should then drop the sequence and check that NEXTVAL by both the bare name and the qualified name fails with `MissingSequence`. That shows `called_` no longer answers for either name. Next it should re-create the sequence with START WITH 500 INCREMENT BY 5 and draw 500 through the bare name. A final qualified draw should return 505. That shows the two names share one block and that the new increment is used.